Plot windows cannot be created or driven through the desktop abstraction today. The interface offers only message boxes, screen size, the working directory, user values and single-message pumping. Plot code needs to open top-level windows, run and quit the message loop, defer work until the current message is handled, and query the Control/Shift state. The Qt, console and test desktops must all support this so plots work, and can be tested, without reaching into Qt directly.

The desktop interface is the single seam between app code and the platform, with one instance installed per run. At present it can show message boxes, report the screen size, the working directory and user values, and process one waiting message. Nothing there makes a window, runs a loop until quit, posts a deferred task, or reads modifier keys. Plot::createWindow and newPlot need the first of these. I am putting these into the same abstract interface instead of letting plot code call Qt. That keeps the recording double able to drive plots in tests, and it keeps a headless console path working.

createWindow returns a unique_ptr<NativeWindow> and may return null, so callers must handle refusal. Plot terminates in that case. The console desktop gives no windows. Its loop drains posted tasks until none is left or quit was posted, and processOneMessage now runs one task. The header needs <functional>, <memory> and native_window.h. Tests should cover window refusal, tasks running after the current one, quit codes, and the modifier flags.